A hand-edited profile can hold an ArpeggioChords value other than 0 or 1. Such a value is then shown as arpeggio in the menu, while the chord sounds harmonic and is saved as 0. Menu, sound and profile should all agree on one style. Profile reading should also refuse values that only make sense alongside settings read earlier.

Today Exercise::set stores ArpeggioChords exactly as given, so a 2 from the profile stays 2. The menu checks the arpeggio item for it. The callers in previewCategory and playChordFromSettings collapse the value with `== 1 ? 1 : 0`, and storedValue in the profile code does the same when saving. So the rule "only 1 arpeggiates" exists in three places, and the menu does not follow it. I'll put that rule in one constexpr helper beside ExerciseSettings and apply it when the value is set. The chord callers can then pass the field directly, and storedValue uses the same helper. Mapping the value at set time, rather than refusing it at read time, matches how ScaleNotes above 7 is already mapped without a message.

I'm also widening SettingKey::accepts to take the values read so far, with the defaults for the rest. That lets checks such as a note range or largest interval depend on earlier fields. readSettingsProfile must keep that running ExerciseSettings and fill in each field after it is accepted. The old table test of single-value bounds no longer fits the new signature. The defaults test should pass the defaults as the earlier values. A window test should check that ArpeggioChords=2 shows harmonic, plays one 17-byte chord whose second tone starts with the first, and saves as 0.